On the one-prefecture map, "変更", "１つ前" and "初期値" should show their view in the middle of the frame, where the zoom bar would put it, even after the map has been dragged aside. That way a picked box, an earlier step or the whole prefecture is never shown off to one side. With that work, the map tests are being made shorter and clearer. This includes the test of the first view, which today relies on a separate outline helper and checks more than it is about.

The first-view test builds its data through a helper, islands(). That helper gives a box of 139–140 east and 35–35.5 north, and three outlines: a mainland inside the box, an island across the eastern edge, and one far south near 30 north. The test then checks the right edge, both sides of the bottom edge, the exact left edge, and finally that without the island across the edge the view is 座標設定(139.0f, 140.0f, 35.0f, 35.5f). The helper is probably used only by this test, but I still need to check that nothing else calls it. If nothing does, it is one more thing to read than the test needs.

I am folding the data into the test and cutting each outline to two points. The mainland runs from 35.05/139.05 to 35.45/139.95. The near island runs from 35.3/140.0 to 35.1/140.3, so it still reaches 140.3 east. The far one stays at 30.0–30.1 north and 142.0–142.1 east. The claim the test pins is that the first view takes in the island across the edge whole and leaves out the far one. So it should assert that right is above 140.3 and bottom is above 30.1. With the near island dropped from prefLineOnly, the view should equal 座標設定's view.

I am dropping the exact left edge of 138.98. The wide case's left margin is already pinned by EqualExtentsCountAsWide, just above. I am also dropping the bound that bottom is below 35.0, so the test states only what its name says. The same tidying goes on in the model and window tests, alongside making the three buttons centre the canvas.